A volume that only the user's authorisation opens gets listed at start without any prompt. Until the user runs a command, its row says nothing about why it is unopened. Its status should say it needs authorization, and the tooltip should say that Analyze or GO asks for it, so users know what to do.

The message catalogue has texts for a volume that was skipped because it needed authorisation: the short kSkipped status and the report line kSkippedNeedsAuthorization. It has nothing for a volume that simply has not been opened yet. The status tick now wants a distinct status for a row that is not dead, not skipped, at rest, and whose job awaits authorisation. Reusing kSkipped would be wrong, since nothing was skipped. The run just has not started. So I add a message, kNeedsAuthorization, with the text "Needs authorization", next to the other authorisation texts.

I also append it to kAllMessageTexts, because language lookup and translation files probably rely on that array to cover every key. The row's tooltip string is a separate constant in the status code. A test should list such a volume with no prompt, show this status, and then let the first Analyze open it normally.